The kiln simulator can only fake communication faults and a thermocouple break. It cannot make the heating itself misbehave, with elements that are dead, too weak or stuck on. Without that, the new safety alarms such as failure to heat and over-temperature cannot be exercised against a simulated kiln.

Today Controller_Unit::Advance moves the temperature toward an equilibrium set straight from Output_. The heat the kiln gets is always exactly what the controller asks for. The only kiln-side fault is Set_Input_Break, which the server sets per exchange. To drive failure-to-heat and over-temperature I need the elements to be able to disagree with the output. So I am adding a Heating state to each unit: Normal, Failed, Weak and Stuck_On. Advance turns the state into the effective power: zero, half of Output_, or full whatever the output. There is also a Controller_Model::Set_Heating that applies one state to every unit, the same way Set_Input_Break does. I am modelling this as the power delivered, not as a change to Output_. The controller's own output should still read back normally, since that is what the supervisor compares against.

On the server side, these faults have to persist once struck rather than last one exchange, because a kiln's fault keeps acting between exchanges. If several are struck at once, Stuck_Relay takes precedence over Failed, and Failed over Weak. Tests should pin down three things: a Failed unit drifts to ambient at full output, a Stuck_On unit climbs with the output at zero, and a Weak unit settles halfway between.